Calling `rebuild()` on an e-graph after operations that change nothing should cost little and leave the store as it is: the dump and the `classes_by_op` index stay the same. Today nothing pins this down, and changeless rebuilds are common: re-adding an existing term, or merging a class with itself. The wanted outcome is that such rebuilds keep the store and index intact, while real changes still produce a canonical store identical to a fresh build that runs the same operations.

Rebuild restores the invariants: it sorts and deduplicates each class's nodes and rebuilds the per-operator index that `classes_by_op` serves. The existing test `RebuildSortsDeduplicatesAndIndexesByOperator` checks that a rebuild gets this right after real work. No test covers the case where the graph is already clean and the operations since then left nothing pending. Re-adding a hashconsed node or a `union_` of two ids that already share a class should leave the graph effectively unchanged. If rebuild is made cheaper by skipping work when nothing is dirty, that skip needs a guard so it cannot go stale.

I want one table-driven test rather than several near-copies, so each case is a name, a callable over the graph, and whether the dump should differ. That needs `<functional>` for `std::function`. The cases are: doing nothing, re-adding `(f (g a) b)`, merging `(g a)` with `c` again when they already share a class, adding a new node `(h b)`, and merging `a` with `b`. The last two are controls, so the test cannot pass by never changing anything.

For each case the test checks that `clean()` holds after the rebuild and that the dump changes exactly when expected. It also builds a fresh graph, runs the same setup plus operations, and rebuilds once. Its dump must equal the incrementally rebuilt one, which holds in every case whether or not anything changed. For the changeless cases, the list of classes indexed under the `g` operator must match the list saved before the operations ran. `SCOPED_TRACE` names the failing case, and the dump goes into the failure message.